The synthesis code writes a time-based sound into the output buffer in three places: the plucked tone, the chord pad in the music, and the syllables of the voice. Each spells out the same sample loop, with its own start offset, length and guard against running off the end of the buffer, and the guard is written two different ways. One shared place should own placing a sound in the buffer and cutting it at the end, so each instrument only describes its waveform. The rendered music and voice must sound exactly the same as today.

Today each of the three sounds computes a first sample from its start time with `SampleCount`, loops over a sample count, turns the index into seconds by dividing by `kSampleRate`, evaluates its waveform and adds the result as a float. `AddPluck` clamps in advance: it takes the smaller of `SampleCount(seconds)` and whatever is left in `out` after `first`, with a zero fallback. The pad in `MakeMusic` and the syllable loop in `MakeVoice` instead test `first + i < out.size()` in the loop condition. Both approaches stop at the same sample, but having two forms makes a reader check each one separately, and any new instrument would copy one of them again.

I want a single helper that takes the buffer, a start time, a duration and a callable giving the signal at t seconds from the start. It owns the index arithmetic and the bounds test. Each caller then supplies only its envelope and harmonics. I'll use the loop-condition form of the guard because it covers a start past the end of the buffer without a separate branch: when `first` is already at or past `out.size()`, the loop doesn't run, which matches the zero that `AddPluck` currently falls back to. The drawing code is getting the same kind of cleanup, with its radial glow moving into one shared function, so this fits that direction.

I'll make the callable a template parameter and not a `std::function`. This runs once per sample on the hot path, and a template lets each lambda be inlined with no indirect call per sample. `AddPluck` can capture by value, since it only needs a few scalars. The pad and voice lambdas capture by reference so `notes` and `vowel` aren't copied. That's fine because the helper calls the lambda immediately and doesn't keep it.

The output has to stay bit for bit the same. So t must still be the sample index over `kSampleRate`, measured from the sound's own start and not from zero, and each lambda must multiply in the same order as the current code. The pluck stays `level * envelope * (harmonics)`, with `level` as a float promoted to double. The pad stays `0.08 * swell * sum`, with the swell written inline as `sin(pi * t / bar)`. The voice stays `envelope * sum`. The helper casts to float once, where each loop casts now. The pad's duration is `bar` and the syllable's is `kSyllable`, exactly as in their loops now. The bass and arpeggio calls to `AddPluck` keep their signature, so nothing outside this code needs to change for them.

The edge cases are the ones the guards already handle. A sound that starts inside the buffer but would run past its end is cut at the last sample. A sound that starts at or beyond the end adds nothing. A zero-length sound adds nothing. Because `Normalize` runs afterward in the voice, and probably in the music as well, a small numeric difference would be hidden by later scaling. That's one more reason to keep the arithmetic identical and not rely on the mix looking fine.

A test should render `MakeMusic` with a fixed tempo and chord list, and `MakeVoice` with a fixed pitch and syllable count, then compare every sample with the current renders exactly. It should also call `AddPluck` on a short buffer twice: once with a start near the end, checking that only the remaining samples change, and once with a start past the end, checking that the buffer is untouched and nothing is written out of range.